The standard picker always sits under the scan buttons as one wide row. In the first-generation colorimeters' legacy layout there is no spare height, because the window has to fit 1280 x 720, so the row does not fit there. The picker should move to the settings column, laid out in two lines, when that layout is shown. It should return when the layout switches back. Separately, when the station's sync rewrites the library file and it is read again, the picker's buttons and the library window should reflect the new contents. A standard the user has already chosen should stay at the version it was.

Today the panel builds its row once, with a QHBoxLayout holding the label, the field, the clear button, save and open. It drops that row into the group's grid at row 2 spanning three columns, and wires the tab order inline from pushButton_loadStandard to pushButton_sampleMeasurement. Nothing lets the row move. I'll turn the row's layout into a QGridLayout kept as a member and give column 1 the stretch. One helper, arrangeRow, clears the five widgets and re-adds them either in one line or in two: the field and clear button on top, save and open below. The tab-order wiring goes into a helper that takes the neighbours, so it can be re-run for whichever place the row lands in. A public placeFor(firstGeneration) does the moving and is called from InstrumentPanel::applyLayout after the settings column is placed. A grid is better than swapping box layouts because the same widgets are just re-slotted without being re-parented.

The legacy layout may not be built yet when placeFor is first called, so that case must fall back to the current place. There is also a header-only need: libraryReloaded, which MainWindow calls after a sync reload so the window and buttons follow. Tests should pin that switching layouts back and forth leaves every widget in the right cells with a sane tab order. They should also pin that a reload keeps the chosen standard's version.